The news banner, the clickable URL label and their test helpers write pointers and references with the `*` or `&` attached to the type, as in `QWidget* parent`. The rest of the code base attaches them to the name, as in `QWidget *parent`. This mix makes the code harder to read and review. These files should follow the project's usual style, with no change in behaviour.

Right now NewsBanner's constructor, setNews, anchorAt, timerEvent and mousePressEvent declare their parameters as `QWidget* parent`, `const QString& news` and so on. The header uses the same form, and so does the `QTextDocument* document` member. UrlClickLabel's constructor, setUrl, openWebUrl and mousePressEvent do the same. So do the test helpers inkColumns, laidOutWidth and anchorColumn, and UrlRecorder's constructor and open slot. Nothing is broken; it is only spacing. But it differs from the project's convention. I'd rather fix it all at once, across both declarations and definitions, so the header and source still read alike. A formatter would do the same thing, but a hand edit keeps the change small and limited to these files. It also leaves the formatting elsewhere alone.

The edge cases are small. The paintEvent definition takes an unnamed `QPaintEvent*`, so there is no name for the `*` to sit against, and I leave it as it is. Comments and bodies, such as the greedy comment-capture note in setNews, stay the same. No test needs to pin anything new. The existing banner and URL-label tests should still compile and pass unchanged, and that is the check that nothing but spacing moved.